File > "Edit Figures..." shows up in the menu but does nothing. Choosing it should open a grid of the open event's entries with their figures scores. Scores typed there should be stored when the user presses OK, and the ranks should refresh. The command should be available only while an event is open.

In buildMenus today, "Edit Figures..." is created through addCommand with the same false flag as before, and nothing is connected to its triggered signal, so the item is inert. The controller is getting an editFullFigures method that opens the full figures dialog for the open event, saves on OK and then calls refreshRanks. What is still missing here is the menu wiring. I capture the raw StationController pointer from m_controller and connect triggered to a lambda that calls it. I do not route this through entryCommand, because that method covers the Event Order page commands, and this is a File menu action.

Enablement has to follow whether an event is open. setEventOrderEnabled is already the switch that tracks this for m_eventOrder, so I also toggle m_commands[cmd::kEditFigures] there. Otherwise I would need a second state hook. The controller's own check for openEventId() < 0 still guards against the case where no event is open. A test should check that the action is disabled without an event and enabled once one opens, and that triggering it shows the figures dialog.